The host's `Art` objects expose their paint style as a bare public member, which the tests read and write directly. The style is to be reached through a read accessor, with writes going through a separate editing path, so that every style change passes through one place. The test files, this one included, need to follow the new access pattern so they still build and check the same fill and stroke values.

In this test file, the series-colour test and the sub-dialog test read `shapes[i]->style.fill`, `style.stroke` and `inFill`'s `style.fill.data.grey` straight off `host::Art`. Once `style` stops being a plain field and becomes `style()` for reads, with `editStyle()` for writes, these reads no longer compile. Here I only read, so I switch to `style()` everywhere and keep the expected values exactly as they are: the grey fill 0.1f*(i+1), the stroke 0.05f*(6-i), and the 0.2f fill in the sub-dialog.

Other test files need the same move. Setters there go through `editStyle()`. References such as `const Colour&` or `const auto&` bound to a style field become copies, because `style()` may return by value and a reference to a temporary would dangle. Byte comparisons that took `&is->style.fill` need an addressable object, so they move to a `SameBytes` helper in support/bytes.h. Nothing in this file takes addresses or holds references, so plain accessor calls are enough. The tests should still pin the same colour kinds and channel values, showing that the accessor returns what the plugin wrote.